There is no way to see from the command line which nodes are present on an ARCNET net. A "netmap" verb is wanted. Given a family such as kba, it reads the net settings from the local CVLoopKBANet.ini and prints the nodes it finds, for example our own node and a running press simulator. It exits 0 on success. If the requested device does not exist, it should print nothing on stdout, report the reason on stderr and exit 1.

The CLI already registers demo, check-port and sim verbs. Nothing lists the nodes on the net. The UDP transport's net map holds the own node and every node it has heard a packet from since Init. A freshly started netmap has heard nobody, so it would report only itself. To make the listing useful on one machine, the UDP transport should also count a node as present when its port (basePort + n) is already taken. That goes in a helper, NodeListening, used when the map is built. Waiting passively for traffic would be slow and flaky, because a silent simulator never shows up that way. I then register the new verb in main next to the others and update the class comment to describe the wider meaning of the net map.

The test writes an ini in a temp folder that sets the driver to a random udp loopback port, own node 101 and machine node 130. It starts "sim kba" on node 130 and waits for its "ready" line. It then expects the last line from netmap to be "nodes on the net: 101 130", in ascending order, followed by exit 0. A second run names a device that does not exist, FARCPCI. It should print nothing on stdout and exit 1, with the reason on stderr; the test does not capture stderr. The random port probably keeps parallel runs from colliding.